Every place that prints a document fills the issuer block the same way. Each one clears TIO, then copies the institution's name, EKATTE name, address, MOL, Dnom, Bulstat and the logged-in user name. That copy sits in many spots: protocols, inventory records, fee and duty invoices, PKO duplicates and rent payments. Adding a field or changing what printouts show means editing all of them and hoping none gets missed. I want the issuer block filled in one shared place.

Today FillProtocolParties calls ClearIO and then assigns seven TIO fields from InstitutionConfig and CurUserName, before ClearCust and the Cust_By_Id query. The same eight statements repeat in FillInstitutionRecord, PostFeeInvoice, PostDutyInvoice, FillPartiesForDuplicate and the rent payment's FillPrintRecords. I'll add one helper next to ClearIO in the same translation unit, with a short header comment, and call it from each of these places. That spot already owns TIO, so it is the natural home. The alternative would be to have ClearIO itself fill in institution data. I reject that because ClearIO means "reset to empty", and other callers probably rely on that.

The helper must keep the order exactly: clear first, then assign. Any TIO field outside those seven must still start out empty. CurUserName has to be visible where the helper is defined, so that file needs the employee header. The rent payment file needs the header that declares the helper. A test should fill the helper after TIO holds stale values. It should then check that the seven fields match InstitutionConfig and CurUserName, and that the other fields are reset.